The calendar CLI shows Gregorian days, lunar dates and solar terms, but it says nothing about China's official public holidays or the make-up working days that come with them. Someone checking whether 2 January 2017 or a Sunday like 22 January 2017 is a working day cannot tell from the month view. I want the month grid to mark days off with 休 and make-up workdays with 班 next to the day number. I also want a `--holidays FROM TO [--notes DIR]` mode that lists holidays for a year range. It should reject bad arguments the same way `--ics` does and appear in the help text.

Today the month view prints a title, a weekday header, and six rows of cells. Each row has a number line and a label line. In the January 2017 test the number line shows bare day numbers, e.g. "     1         2 ..." with nothing after them. The label line holds 元旦, lunar days like 初五, or terms like 小寒. Another data-heavy mode is `--ics FROM TO` with optional `--notes DIR` and `--skip-damaged`. Nothing in the output reflects the State Council holiday arrangements. For January 2017 those are: New Year off on 1–2 January, Spring Festival off from 27 January through the end of the month, and Sunday 22 January a make-up workday.

The natural place for the marker is right after the day number, inside the existing cell width. The row keeps its column alignment: "     1休       2休       3". The label line stays as it is, so 元旦 and 春节 don't compete with the marker. This needs a per-date lookup returning off, work, or neither. The grid renderer consults it, and the new `--holidays` mode walks it over a range. Holiday data is decreed year by year, so it has to be a table rather than a rule. I also need to check how the renderer measures display width: 休 and 班 are double-width glyphs and must not push later columns. The expected strings in the test suggest the trailing padding shrinks by the marker's width.

For `--holidays` I'll mirror the `--ics` argument handling. Exactly two years are required, so both `--holidays` alone and `--holidays 2026` are errors. Years outside the supported range are rejected, which covers 1899–1900 and 2100–2101. A reversed range like 2027 2026 is rejected. A missing or empty `--notes` value is rejected, and an unknown option such as `--bogus` is rejected. Each failure prints one line on stderr, exits with status 2, and writes nothing to stdout, matching the existing error contract. The usage text needs a "--holidays FROM TO [--notes DIR]" line.

Tests should pin down the January 2017 grid. Row 0 should mark 1 and 2 as 休. Row 3 should mark 22 as 班 and 27 and 28 as 休. Row 4 should mark 29, 30 and 31 as 休. The label lines stay unchanged and the line count stays 14. The error table gets the new malformed invocations, and the help test checks for the new usage string. The no-colour check still has to pass, which confirms the markers add no escape sequences.